The command-table test barely checks the reset commands. For Reset Camera it only checks that the camera translation changes. It sends Reset Shape, Reset Object and Reset Light but checks nothing about what they do. A reset that restored only part of its target, or that disturbed something else, would still pass.

Each reset should return exactly what it names to the state of a freshly built scene and leave the rest alone:

- Reset Shape restores the cutting shape's rotation and position and keeps the shape visible.
- Reset Light also restores the light's distance and turns off the spotlight.
- Reset Object also brings the cutting shape back with the volume.
- Reset Camera also restores the field of view.

Today the block drives the scene into the one-lit state and moves the view by two units along z. It sends ID_RESET_CAMERA and only asserts that the translation is no longer what it was. It then makes the cutting shape visible and fires the other three resets without any expectation. The single check is one-sided: it proves the camera moved, not that it landed where a new scene would put it. Nothing proves that the other resets do anything at all.

I want a reference to compare against, not hand-typed default numbers. A second GlScene built with cuttingSphere gives me the volume, cutting shape, light and view exactly as a new scene has them, and it will track any later change to those defaults. On the scene under test I also call setCuttingShapeType(cuttingSphere), so a cutting shape exists and matches the reference.

Next I disturb everything. The volume and the shape get the same turned quaternion (built from the y and x axes) and the same translation. The light gets the quaternion and double its distance, because its position follows from direction and distance alone. The view gets the quaternion, a translateBy, and a field of view of 50. The spotlight is switched on.

A small generic lambda decides "is default". It compares the ball controllers' rotation matrices element by element within 1e-6, since quaternion-to-matrix arithmetic in float may not round identically. It compares translations exactly. std::abs needs <cmath>.

The order of the checks is what lets each reset show it leaves the rest alone:

- **Reset Shape:** the shape must match the reference and stay visible, while the volume must still be off default.
- **Reset Light:** the rotation and translation must match, spot must be off, and the distance must equal the reference's.
- **Reset Object:** I first move the shape again, so I can see that resetting the object carries the shape back too. The volume and shape must then match, while the view must still be off default.
- **Reset Camera:** last, it must restore the view's rotation, translation and field of view.

Whether the scene's reset handlers already restore the distance, the spot flag and the field of view still needs a look. If they do not, they have to be made to, rather than the expectations loosened. The trailing pump() stays, so any deferred redraw still runs before the help-file section.